The command-line evaluate and optimize reports always name levels, tactics and behaviours with the board's built-in texts, whatever language the settings choose. The desktop program uses the chosen language. Human-readable reports should match it, while JSON output keeps the board's own texts so scripts stay stable.

Right now evaluate and optimize check for team data, call model.startUp(), print the version warning and the load warnings, and go on to the report. Nothing on that path loads a language file, so every name printed comes from the board's defaults. The model already has what it needs. The settings give langue(), the paths give resourceFolder(), LanguageFile::languageFilePath resolves the file and load reads it, and model.applyLanguage installs the texts. I will add one small helper and call it from both commands right after the team-data check and before startUp, which probably builds names from the applied texts.

The helper returns early when options.json is set, so machine output stays tied to the board's texts. If the path is empty or the load fails, it does nothing and the defaults remain, with no error. Tests should cover three cases: a text report using the chosen language, JSON output that is unchanged, and a missing language file that falls back without failing.